Every class registration spells out its Objective-C type encoding by hand. These strings are easy to get wrong and drift from the real signatures; the host test even uses a flattened CGRect encoding. Encodings should come from the implementing function's signature, and the test should state the real nested CGRect layout.

Right now each `class_addMethod` and `class_addClassMethod` call carries a hand-written encoding, such as "v@:@" or "{CGRect={CGPoint=dd}{CGSize=dd}}@:". Nothing checks these against the C function they describe. The host test registers `areaOf:` with "d@:{CGRect=dddd}", which is not the encoding the other registrations use for CGRect. I'm letting the overload derive the encoding from the function pointer's type, which covers the UIKit and SpringBoard shims: object returns, struct returns like `bounds`, `size` and `contentBounds`, `c` for the separator setters, and `q` for NSInteger arguments.

The test is different. `qst::Replacement(area).imp` is a type-erased IMP, so there is nothing to deduce from and the string has to stay. I'll keep it and correct it to the nested CGRect form, so it matches the other registrations. Anything that parses the encoding probably expects that form. The test should still pin down that the hooked `doubledArea` reaches `savedArea` with the CGRect argument intact and returns twice the area.